Headers in the project are included by bare filename, for example "channel_table.h" or "control_panel.h", so nobody can tell which module a header belongs to. Collisions are also easy. Includes should name the owning module, so that the module structure shows in every file and headers can sit under per-module directories.

This test file pulls in channel_table.h, control_panel.h, panel_ids.h, remote_actions.h, teletext_window.h, tool_strips.h, viewer_bars.h and viewer_teletext.h by bare name. That only works because the include path flattens every module's directory. Headers are being moved under vd/<module>/, and sources such as viewer_bars.cpp, tool_strips.cpp and control_panel.cpp switch to the qualified form, so the bare names here probably stop resolving. I map each one to its module: layout for panel_ids, mainwnd for tool_strips, viewer_bars and viewer_teletext, panel for control_panel, remote for remote_actions, teletext for teletext_window, and tuning for channel_table. I then re-sort the block alphabetically.

Test-local helpers such as video_area.h and viewer_fixture.h stay as bare names, since they are not module headers. Headers already under vd/, like teletext_pages.h and virtual_tv_box.h, stay as they are. I don't add a forwarding shim under the old names, because that would keep the ambiguity alive. The test just needs to compile and behave exactly as before. No logic changes.